Two places build a possibly schema-qualified table name by quoting the schema and the name themselves: the data viewer's object name, and the FireDAC "select * from" query. Each carries its own copy of the same logic. The wanted outcome is a single shared rule for this in the SQL generator. It must be covered by tests so the two callers cannot drift apart.

Right now TframeDataViewer::QuotedObjectName and TrdbmsConnectionDatabaseObjectsFiredac::CreateBMDataQuery each call QuoteIdentifier on the table name. When the schema is non-empty, each also quotes the schema and joins the two with a dot. The logic is identical but written twice, with slightly different string building. I want one static helper on TRDBMSSQLGenerator, next to QuoteTypedQualifiedName, that takes the kind, the schema and the name. I'm not reusing QuoteTypedQualifiedName, because it parses dotted user text. Here the parts come already split from the catalog, so a dot inside a name must stay part of that name rather than split it.

Both callers then just delegate to the helper. The tests should pin down two cases. An empty schema must give the bare quoted name with no leading dot, for example MySQL turning "a.b" into `a.b`. A name that needs quoting must be quoted per engine while the schema is left plain when it doesn't need quoting, for example PostgreSQL turning dbo and "my t" into dbo."my t".